When a code has several pictures (parts) and is animated, the symbol sheet only writes the animation steps for its first picture. The other pictures lose their animation. Every picture of an animated code should get its full set of animation steps in the output.

In WriteSymbols, each item pushes an Entry carrying its code and part. Its animation steps are then rendered into anim[z][k] by setting Aan_SetFrame(f) and calling Apc_Render. Right now the step count is forced to zero unless items[i].part is at most 1. That means only the first picture of a multi-picture code gets its frames. The comment treats repeating the frames per picture as a problem to avoid, but each picture is drawn separately, so each one needs its own frames. The fix is to drop the part condition and loop f from 1 to Aan_FrameCount(items[i].code) for every item.

Because k now advances once per step of every picture rather than of only one picture per code, the code that sizes anim[z] (and any count of written records) probably uses the same once-per-code rule. It needs a look so the buffer is not overrun. The records for a code still stay together. A test should use a code with two or more parts and a nonzero frame count, and check that each part's steps appear. It should also check that single-part codes still give the same output as before.